Load results are plain 32-bit integers today, and reader results are plain ints. The load results and the reader results use different numbering, so nothing stops a reader's 1 or 0 from being passed on or compared as a load result, or a stray integer from reaching the CLI's messages. The CLI's load helpers take and return these bare integers and fall back to a default branch for anything unexpected. We want load and reader results to be distinct types that the compiler checks. The CLI should still print the same text and the same numeric code in its failure messages.

Today loadDesign returns std::int32_t, and the callers compare it against kLoadOk, kLoadNoDesign, kLoadUnsupported, kLoadNoMedium and kLoadFailed. Readers return int and compare against kReadOk, kReadFailed and kReadUnsupported. In the CLI code, loadResultText switches on the integer and uses a default branch for the "missing, unreadable or not a valid design" text. loadFailureText tests `result == kLoadFailed` three times. complainLoadFailed prints the result with static_cast<int>. loadOrComplain returns the result it gets, or kLoadNoDesign for text documents and pictures.

The problem is that the two integer families overlap in type. A reader result could pass through as a load result without any complaint from the compiler. For example, 0 means success for a load but failure for a reader. Scoped enums, LoadResult and ReadResult, end that mixing. LoadResult keeps the dispatcher's integer values because the browser and plug-in payloads carry them. A constexpr loadCode turns a LoadResult back into an integer wherever one is really needed. ReadResult gets no such helper: in this project a reader result never has to become an integer.

In this file I change the signatures of loadResultText, loadFailureText, complainLoadFailed and loadOrComplain to take or return LoadResult. The comparisons and returns become LoadResult::Failed, LoadResult::Ok and LoadResult::NoDesign. In complainLoadFailed, the printed number now comes from loadCode(result), cast to int for %d. The codes stay -255 and so on, so the stderr text does not change.

For loadResultText I drop the default branch and list every enumerator. Failed becomes an explicit case that breaks out, and the fallback text is returned after the switch. That way, if someone adds an enumerator later, the compiler can warn that the switch does not handle it. The return after the switch still covers any value outside the enumerators, since a scoped enum can hold one through a cast. Failed still maps to the same text as before.

Other code has to move with this. The header declares the enums and loadCode. runReader and loadDesign in the dispatcher return the new types. ReaderFn changes its return type, so every reader function in the formats must now return ReadResult; those still need a look. The tests' planted readers and their load helper need the new types as well. I should also check any other caller that compares loadDesign's result with integers, such as the browser or plug-in glue, since those will no longer compile. That is the point, but each one must be fixed to use loadCode or the enumerators.

A test should fix the contract in place. Each LoadResult must map through loadCode to 0, -1, -252, -253 and -255. A load that fails must return LoadResult::Failed, and the CLI message must still contain "(result -255)" with the same descriptive text. Text and picture files must still come back as NoDesign from loadOrComplain. A static_assert that LoadResult is not implicitly convertible to int could also pin down the type separation.